The main window builds and arranges its widgets by hand. It hard-codes box layouts and a drive-button row, wires each list view separately, and keeps its own header captions. As a result, the window's control records (names, geometry, captions, column widths, menus) are not the single source of truth. Changes the state makes to a record, such as a moved button, a cleared caption or a new column header, do not reliably reach the screen. Resizing or changing the window state also has no effect on the records. The window should draw and place everything from its records and report its own size back.

Today MainWindow creates every widget through its own buildWidgets, bindInput and placeWidgets steps. It keeps them in a QHash keyed by name and owns two FileListModel/QTableView pairs directly. It lays out a drive row with a QHBoxLayout, and it tracks a formSeen_ counter and a syncing_ flag to avoid echoing its own writes. Each feature has its own helper: select and delete menus, sort indicators, makeDriveButtons. The layout comes from Qt boxes rather than from the records. So when the state moves cmdhelp, cmdAbout or imgLogo at start-up, or clears the captions of the picture-only buttons, the window may not show it.

I want one generic piece that owns this work. It would make a widget per record, skipping the kinds that have no widget (window, column, menu, entries, timer, helper). Menus and entries would become QMenu and QAction objects. Widgets would be placed by converting geometry from twips to pixels, with no box layouts, so the window's layout rules alone decide placement. It would also write changed records back without raising user events. MainWindow then shrinks to an owner of a FormBinding, plus an events() table that routes name and event pairs to handlers, and run() to apply a handler and then sync. I prefer this to extending the existing per-control helpers. Those helpers duplicate knowledge the records already hold, and every new control would need another special case.

The window itself now has to feed its size back. I need to override resizeEvent and changeEvent, and have layOut() write the size into the window's record and apply the layout that follows from it. Sorting, opening a row and fitting columns become keyed by list name rather than by view pointer. FileListModel loses its fixed header arrays and gets setHeader, so captions come from column records. It emits headerDataChanged only for an in-range section whose caption actually changes.

Edge cases: entries whose parent menu does not exist are skipped, and column records with zero width should not change the view. Tests should check three things. First, control(name, index) finds widgets named like optmain1 and returns nullptr for unknown names. Second, a record's geometry turns into the right pixel place. Third, writing state into widgets does not fire the handlers. A resize should update the window record.